Several test suites (the graph screen, the parameter file, the logging engine and probably the text file tests) each build their own set of "things that are not files": a named pipe, a folder, /dev/zero and an 8 GB sparse file. They also spell out the same expected error texts. Each suite also makes files read-only with the same permission call. The copies are drifting, and each file pulls in POSIX headers just for this. I want one shared source for these odd paths and their expected messages, so that all the suites check the same cases the same way.

Right now the graph-screen test that restores from something that is not a graph file works in four steps. It calls ::mkfifo for pipe.csv, makes folder.csv with QDir, writes huge.csv and truncates it to 8 GB. Then it lists four pairs of path and full message, and every message repeats "Error Code 75 - Path/File access error" or "Error Code 70 - Permission denied". The parameter-file test does almost the same, except its huge-file message says 4.0 MB instead of 64.0 MB. The logging test leaves the huge file out and adds a read-only kept.csv. The read-only save tests call QFile::setPermissions with three read flags in several places. The ::mkfifo and ::truncate calls are the only reason this file includes sys/stat.h and unistd.h.

I'm putting two helpers next to InChild in the shared test support. NotFilesIn(dir, limit) makes the pipe, folder and huge file in the given directory and returns a vector of NotAFile, each with a path and a says text. The says text starts after "Error Code ", so each caller can add its own routine and path suffix. The limit argument carries the part that differs between suites. The graph test passes "64.0 MB". The parameter test passes none, so its default should be the 4.0 MB it checks today; that still needs a look. MakeReadOnly wraps the permission call. I chose a vector over a fixed array because the logging test needs to change the list: it pops the large file, since a large log is still a log, and pushes kept.csv. That only works if the huge case stays last, so the order matters.

If the truncate fails, the helper can't use ASSERT_EQ to stop the test, because it returns a value. It reports with ADD_FAILURE and carries on. The test is then marked failed but keeps running, which is fine. The loop lambdas can drop the `path = path` rebinding, since `c` is a named reference that captures cleanly by reference. With the ::mkfifo and ::truncate calls gone, the POSIX includes go from this file and the parameter file, and sys/stat.h moves to the support file. The text-file test keeps only its socket helper.

The expected strings have to come out the same as before. "Error Code " plus c.says must rebuild the old messages character for character, including the routine names frmGraph.RestoreGraphFile and frmConfig.ReadParameterFile. The graph test should still check that the pens are unchanged. Running the suites should show identical pass results.